The Qt port still names its main window, dialogs, controls and handlers in the old VB style: frmMain, frmSplash, Form_Load, Te, mnuEditOrder_Click and so on. These names say nothing to a reader who does not know VB, and they clash with ordinary Qt naming. I want descriptive Qt-style names throughout, with behaviour left exactly as it is.

The program's entry point includes "frmMain.h" and "dialogs/frmSplash.h". It builds an rvm::frmSplash and shows it with showAsSplash. Then it constructs rvm::frmMain from the prompt and the start paths, wires the prompt and the splash to it, and calls Form_Load with the command line before showing the window. The main window class is being renamed to MainWindow and the splash to SplashWindow. The headers move with them, and Form_Load becomes start. So this file has to follow: the two includes, the two type names, and the start-up call. Keeping old names as aliases would only prolong the VB vocabulary, so a clean rename is better.

Nothing else here should change. The StartPaths arguments, the order of setParent, setSplash and show, and the splash hiding afterwards all stay as they are. The other users also need updating, such as DrillKeys, the dialogs' forward declarations and the window test. The existing MainWindowTest, adjusted to the new member names (halfEdit, cover, coverAgain, doc.currentPage), should still pass unchanged in what it checks. That shows the renaming altered no behaviour.